Two gaps in the graphics layer need closing. First, the curved canvas calls (RoundRect, Pie, Chord and Arc) need to fill and outline the correct regions: a pie fills only its wedge, a chord only its segment, a rounded rectangle leaves its corners untouched, and Arc draws just the outline between its two points. Second, fonts, brushes and pictures published on a component need to round-trip through form streams, binary and text alike. The text form should show readable values and skip defaults. Without both, drawings come out wrong and forms lose their visual settings when saved.

The existing canvas test covers rectangles, lines, pixels and pen modes. Nothing yet checks that the curved primitives pick the right part of the bounding box. Pie, Chord and Arc take a start radial and an end radial, and the result depends on the sweep direction and on how those points map to angles. So I want cases where getting it wrong is visible, not just a check that something was drawn.

For the shape test I use a 20×20 white bitmap with a blue pen and a red brush, driven by a small table of name, draw callback, and one inside point and one outside point. RoundRect(0,0,20,20,10,10) must fill the centre and leave the corner pixel (0,0) white. Pie with start (20,10) and end (10,0) should sweep counter-clockwise from the right edge to the top, so (14,6) is red and (6,14) is white. Chord from (20,10) to (0,10) should fill the upper half, so (10,5) is red and (10,15) is white. If the implementation sweeps clockwise or flips the y axis, these swap, and the test catches it. SCOPED_TRACE tells me which shape failed.

Arc needs a separate check because it does not fill. Using the same endpoints as the chord, the top of the circle in column 10 must hold at least one blue pixel within rows 0 to 2. Rows 17 to 19 must have none, and the centre must stay white. I count hits over a few rows instead of naming one exact pixel. That tolerates small rasterisation differences at the rim without hiding a wrong half.

For streaming I need a component that publishes Font, Brush and Picture through getters and Assign-based setters. That matches how such objects are usually owned and copied, not swapped. The holder keeps them in unique_ptrs and registers the three properties. The writer probably has to descend into these persistent sub-objects and emit dotted names like Font.Name, Font.Style and Brush.Color. Picture likely needs its own Data property that writes the graphic's class and bytes. That probably means changes in the font, brush and picture classes and possibly in the writer and reader. I still need to check how nested persistent properties are handled there now.

Colours should come out as identifiers such as clRed and clBtnFace, so the test calls RegisterColorIdents first. Font.Height must not appear, because unchanged defaults should be skipped. Otherwise every form would bloat and later default changes would be hidden. After converting the binary stream to text, I read the text stream back into a fresh holder with ReadComponent. That relies on the reader accepting the text form directly, and I need to confirm it does or make it do so. The round trip must restore the name, the bold style, the colours, and a TBitmap whose pixel (1,1) is still navy at pf24bit.

Edge cases to keep in mind: a picture with no graphic should write nothing or an empty marker and read back empty. Style sets need correct bracket syntax in text. The owner-less holders in the test must be destroyed cleanly. The test pins the visible contract: the text contents, the absence of defaults, and faithful reconstruction. It does not check byte layouts, so the implementation can still change.